The Editor struct carries the mesh and UV tool settings (extrude distance, merge distance, UV tile size) as loose float fields. The Tools panel reaches them through raw float pointers and wires its buttons through hand-set callbacks. I want these settings held together as one group that the panel edits and the commands read, so the editor's shared state stays organized. The Tools tests must still drive them.

At present Editor declares extrudeDistance, mergeDistance and uvTileSize as separate floats. The action table reads them directly, for example e.extrudeDistance in the Extrude row. ToolsPanel keeps three float pointers to them, along with std::function callbacks, and initialize wires all of these. The settings are being gathered into a single ToolSettings member, toolSettings. ToolsPanel will be built in place with a pointer to that group, plus panel services and command requests, the same way the other panels are constructed. The commands will read e.toolSettings.*. I am choosing one struct and one pointer over keeping three pointers, because three pointers only grow the wiring in initialize and can be left unset.

This test file sets the settings directly on the editor. It has to move to e().toolSettings.uvTileSize, extrudeDistance and mergeDistance. Nothing else in it changes. The tests keep checking the same behaviour through the new path. The Box UV spread should halve when the tile size goes from 1 to 2. Extrude should lift the top by 0.75, to within 1e-5. A merge distance of 0 should leave the vertex count unchanged, and 10 should merge. These checks show the panel's buttons and the commands read the same storage the test writes.